The windowSize test is flaky on a loaded machine. It checks the frames the peer received right after exchangeWindowSize returns, but the peer's reader may not have taken in "!G" by then. The check should wait for that event instead of assuming the timing.

At present windowSize queues the reply on the peer, runs exchangeWindowSize, and compares l.frames() with "!G\r" straight away. The peer answers once it has read "!G", but its reader can be scheduled late. When that happens, the transfer can finish before the peer has recorded the frame, and the comparison sees an empty list. The test is racing the peer's reader thread. A longer timeout or a fixed sleep would be a clock guess that still fails under load.

So I wait on the event itself. Before comparing, I call l.peer.waitForFrames(1) inside QVERIFY, so a real absence of the frame still fails clearly. I will probably need to confirm that waitForFrames exists on the peer helper, or add it, with a bounded wait. The comment above windowSize_data gets a note on why the check waits. The rows with and without ETX keep their expected text. The test should pin down that exactly "!G\r" went out, whatever the reply was.